When a replay save is killed partway through, it leaves a "replay\vlxrepNNNN.rpy.tmp" file behind forever. A replay file cut short still loads and plays its missing frames as an idle pad. Leftover temporaries should be cleaned up, and truncated replays should be refused.

Saving writes to a temporary file beside the target, renames it over the target, and deletes the temporary when something fails. Only a kill in the middle of a save leaves the temporary behind, and nothing ever removes it. I want one sweep per folder per run, triggered from the list scan and from SaveReplay. The sweep deletes only the exact names for numbers 0 to 999, each being the replay file name plus ".tmp". Deleting named files instead of globbing keeps odd names such as "vlxrep004.rpy.tmp" or "vlxrep1000.rpy.tmp" untouched. Each removal gets a line on stderr. The declaration goes in this header, and its comment states the scope.

For loading, the header's size word is written as the play ends, so a file shorter than that word lost its end. LoadReplay should then return -1, log the refusal and clear the word buffer, and the header comment should mention this case. Tests should check that a stale temp is swept on save, that stray names survive a scan, and that a truncated file counts as refused.